While a request is under way, the worker notices a crashing server only by checking the server's dump folder on a short fixed interval. Each check wakes the waiting thread, which under Wine costs a round trip through the Wine server, and a crash can still go unseen for up to one interval. I want the worker to learn that a dump has appeared as soon as the file shows up, with no periodic polling. Waiting for an ordinary answer must stay as responsive as today, and a server without a dump folder must keep working.

Today `ReadAnswer` waits on the condition variable `m_changed`, which the reader thread notifies when a prompt arrives and when the answer pipe ends. The worker cannot wait on the dump folder and the answer together. So while a request runs it calls `ReadAnswer` with a timeout of `kCrashCheckMs` (25 ms) whenever a dump folder exists and more than that time remains. On every such timeout it lists the folder through `NewDump()` and loops while no dump is found. The cost is a wakeup and a folder listing every 25 ms for the whole request, and a crash can still be seen up to one interval late.

Windows already offers a handle that is signalled when a folder's file names change: `FindFirstChangeNotificationW`. A std::condition_variable cannot be waited on together with a kernel handle, though. Replacing it with a kernel event lets `ReadAnswer` call `WaitForMultipleObjects` on the answer event and an optional caller handle. I could instead keep the condition variable and start a separate thread to watch the folder and poke it. That adds a thread per worker and more shutdown ordering, so a single wait on two handles is simpler.

I make the event auto-reset and create it at the top of `Start`, returning a `CreateEvent` error if that fails. The reader sets it after the lines and the prompt are queued, and again after it marks `m_closed`. This ordering closes the lost-wakeup gap. If a prompt is queued after `ReadAnswer` found the queue empty but before it waits, the event stays set, and the wait returns at once. A stale set, from a prompt already taken on an earlier pass, only costs one extra loop: the queue check finds nothing and the wait resumes. I pull the queue draining into `TakeQueuedAnswer`, which returns true at a prompt, or at the pipe's end once no line is left. The deadline moves to `GetTickCount64`, and the remaining time is clamped to zero, so an expired deadline still does one last non-blocking check.

When the wait ends for any reason other than the event, I drain the queue once more. A prompt that raced the dump signal then still counts as `kPrompt`, and the lines gathered so far are never dropped. Only if no answer has ended do I return the new `kWoken`, or `kTimeout` otherwise. A `WAIT_FAILED` would probably fall through as a timeout, which seems acceptable. The new parameter defaults to nullptr, so other callers keep the old single-handle behaviour.

The worker side changes with it. It opens a watch with `FILE_NOTIFY_CHANGE_FILE_NAME` on the server's dump folder when it starts each server, stored in a scoped change-notification handle whose "none" value is INVALID_HANDLE_VALUE. It passes the watch to `ReadAnswer`. On `kWoken` it re-arms the watch with `FindNextChangeNotification` and checks `NewDump()`, continuing if the change was not a dump. `kCrashCheckMs` goes away. Without a dump folder there is no watch, and a crash is seen only when the pipe breaks. The header loses its condition_variable include and gains the enum value, and the scoped-handle file gains the traits.

Tests should pin down several cases. A prompt written just before the wait is not missed. A timeout returns after roughly the requested time. A signalled extra handle yields `kWoken` and keeps the lines received so far. A prompt already queued wins over the extra handle. A broken pipe returns the remaining lines and then `kClosed`.